The remote API's failure filter treats every skipped firing as a failure, including firings that a holiday silenced on purpose. Those are the schedule doing its job, and they should not show up as failures. Holiday skip reasons can also carry the holiday's name ("holiday: NAME"), and every such form should count as a holiday. The firing counters also use their own list of result names, so newer results such as start, stop, ducked or ended are counted as "failed". The counters should count only real firings, under their as-played log names.

Right now `IsFailureLine` parses a log line and reports it as a failure when its result is "failed", "skipped" or "dropped", whatever the reason. A holiday skip therefore looks like a fault to a remote caller. The main window, the alert logic and the history view already exempt holidays, but they compare the reason against the exact string "holiday". That misses named reasons like "holiday: NAME". I am putting one shared predicate, `IsHolidaySkipReason`, next to `PlayResultName`. It accepts "holiday" or anything that starts with "holiday: ". All four places will use it so they cannot drift apart again.

In the failure filter, a "skipped" line is a failure unless its reason is a holiday reason. A missing reason, or a reason that is not a string, still counts as a failure. That is the conservative choice, because without a reason I cannot tell it is a holiday. "failed" and "dropped" are unchanged.

`Counted` excludes only Output and Clock, and it names results with a local `ResultName` switch that falls back to "failed". Start, Stop, Ducked and Ended probably all reach that fallback and get counted as failed firings. I am removing the local switch and using `IsFiring` to decide what counts, with `PlayResultName` for the key, so the metric names match the as-played log. I still need to check that `IsFiring` admits Played and Late as well as Skipped and Failed. Tests should pin a plain holiday skip, a named holiday skip, a reasonless skip and a "holidays" lookalike. They should also check that a Ducked or Stop report leaves the firing counters untouched.